When the name dialog or the folder chooser opens over the output preview, the preview's bottom line should lose its buttons but still show a full double rule from ╚ to ╝ across the frame width. Today nothing pins this down, so a broken bottom edge under a dialog could go unnoticed.

The existing test for the outputs dialogs drives TABLANY("T", "D57") and collects eight terminal snapshots. It checks only that each snapshot has no frame faults according to frameFaults. That catches broken box characters in general. It does not say what the preview's last line should contain while a dialog sits over it, when the buttons are blanked out. I want that line to stay the preview's own double rule, not a gap, a partial rule, or leftover button text.

Snapshots 1 and 6 are the ones under the name dialog and the folder chooser. For each one I take the last line, which starts after the second-to-last newline, and decode it to UTF-32 so box characters count as single units. Its first 100 characters should be a space, ╚, 97 copies of ═, then ╝. The frame's bottom line itself may need a fix so it is redrawn whole under these dialogs. That still needs a look before the assertion will pass.